Several lines in this source file run past the project's column limit and do not match the layout the formatter produces. One is a `std::transform` call with an inline lambda. The others are three `ReadList` calls in `ReadPageDoc`, each wrapped by hand. Running the formatter on the file gives a diff, so a formatting check would flag it and reviewers see noise. The file should be laid out exactly as the formatter wants, with no change in behaviour. This is part of bringing the whole tree into line with the format config.

The file already builds and behaves as intended. Its layout is the only problem. In `PageFormatOf`, the `std::transform` that lowercases the extension sits on one line but runs past the column limit, so the formatter wants the lambda on its own continuation line, aligned under the first argument.

In `ReadPageDoc`, the three `ReadList<ITextBlock>`, `ReadList<IPicBlock>` and `ReadList<IArticle>` calls are broken by hand with arguments aligned after the opening parenthesis. Each takes a lambda that is not the last argument. For calls like that, the formatter moves everything after the open parenthesis to a new indented line and packs the arguments as far as the limit allows. The text and article calls then put the lambda on the first line and push the output vector to the next. The picture call is longer, so its lambda goes to a second line together with `doc.pictures`.

I'm not going to hand-tune a nicer layout, for example one argument per line. Any manual choice would be undone the next time the formatter runs, and the formatting check would keep failing, so I'll take the formatter's output as it is. The same pass is being applied to other files in the tree, which probably share the same config.

Nothing semantic may change. The lambdas still capture `n` by value, the argument order stays the same, and the file-extension check still accepts only "ps" or "s2". Existing tests cover behaviour, so no new test is needed. The real check is that the build passes and the formatter reports no changes for this file.